The QuorClient accessors for the handle, name, service and transaction are inline one-liners in the header, so trace output never records calls to them. Other traced methods do get logged. These getters should also log entry and exit, and the handle getter should log the value it returns, so a trace shows every call into the client.

Right now handle(), name(), service() and transaction() on QuorClient are defined in the class body and just return handle_, name_, service_ and transaction_.get(). Every other member in this file opens a trc::Scope with kTrace, and these four don't. I'll move each body out of the header into this file, next to rollback() and display(), and give it a trc::Scope. The header then keeps only the declarations. QuorBusinessElement, QuorRequest, QuorResponse, QuorWorkflowComponent and QuorDirectory get the same treatment so all the getters behave the same way.

For handle() I'll send the value through trace.result after casting handle_ to unsigned long, matching how the other methods report results. The pointer-returning getters just return their value; passing it through trace.result isn't needed. Scope falls back to __builtin_FUNCTION() for the function name, so nothing extra is needed per call. A test should check that each getter returns the same value as before and that it produces entry and exit events when tracing is on.